The data-aware controls (the navigator, the grid and its model, and the edit box) each carry their own copy of the code that attaches them to a data source and of the "give me the dataset only if it is active" check. The copies look alike, but they can drift apart, and a fix to one is easy to miss in the others. I want one shared way of doing both, so every control attaches, detaches and refreshes the same way.

Today each control's `SetDataSource` does the same steps. It returns early if the source is unchanged. It calls `disconnect(source_, nullptr, this, nullptr)` on the old source, stores the new one, wires that control's own signals if the new source is non-null, and then refreshes. Separately, `BtnClick`, `UpdateButtons`, `FollowCursor`, `currentChanged`, `TDBEdit::Field` and `TDBGridModel::dataSet` all spell out `source_ ? source_->DataSet() : nullptr` followed by an `Active()` test.

I'll move both patterns into a small private header that the controls include. The bind helper takes the control, a reference to its stored source, the new source and a callback that wires signals. It does the compare, disconnect, assign and connect, calling the callback only for a non-null source. It returns whether anything changed. That keeps the refresh in each caller, where it differs: the navigator calls `UpdateButtons`, the edit box calls `Reload`, and the grid calls `Reload` plus `FollowCursor`. The grid's connections still capture `this` and wire to the source passed into the callback. The active-dataset helper returns null for no source, no dataset, or an inactive dataset, so callers test a single pointer.

Behaviour should not change. Setting the same source twice must not refresh or double-connect. Switching sources must silence the old one. Setting null must still disconnect and refresh. Tests should pin these cases down, plus disabled navigator buttons when the dataset is inactive.